Every slur and tie builds its outline from scratch, even though a score is full of arcs over identical spans with identical shape, height and thickness. In long scores this repeats the same geometry work and keeps many identical copies of the same outline alive, which costs memory and layout time. Arcs that draw the same thing should share one outline. Arcs that show a tuplet number must still be built individually. Drawing output must not change, the shared store must be usable from several threads, and it must not grow without limit over a long session.

Right now TNuo4SymbolArc::CreateElements checks its record and hands the result of CreatePathes(FSymbolRec) straight to AddElementsFromSymbolPathes, so each arc instance computes its own outline. For an arc without a tuplet number, that outline should depend only on a few record fields: the style's Shape and Continue, the ABC arrow style, ArcLength_Full, ArcLength_LeftOrRight, FArcHeight and FArcThickness. It also depends on the document's digit size, which sizes the end marks. Two arcs that agree on all of these produce the same paths, so I can keep the first result and hand out copies. Since the element list is being tightened in the same effort, sharing the path data probably matters more than the saved computation. The copies should share storage if the path type is implicitly shared, which still needs a look.

I'll put a small cache in an anonymous namespace in front of CreatePathes. The key is a struct with a defaulted operator== and a hash that packs the three enums into one int and mixes in the four floats and the two digit dimensions. I read DocDigitSize when I build the key, so a change of document digit size gives a new key rather than a stale outline. Arcs where WithTuplet() is true skip the cache, since their number makes each one distinct. I considered storing the outline on the record or keying on the record's address, but neither shares anything across arcs. Keying on the values themselves does.

The cache is a function-local static map behind a mutex. I look up under the lock, build outside it so a slow CreatePathes never blocks other threads, then lock again to insert. If two threads race on the same key, emplace keeps the first entry and both return equal paths, so that is harmless. To bound memory I clear the whole map once it reaches 4096 entries. Dropping entries only ends sharing, because arcs already built hold their own copies. Floats compared with == mean tiny length differences just become separate entries, which is correct, only less shared.

A test should pin down that an outline taken from the cache equals what CreatePathes yields for the same record, including on a second lookup. Records that differ only in thickness, height, or either length must get different outlines. A tuplet arc must still come out exactly as CreatePathes builds it.